When an action in the profile window fails in a way nobody planned for, the user sees "Der opstod en ukendt fejl." and the cause is lost, with nothing left to go on afterwards. That message to the user should stay as it is, but the cause should be kept in the log. The busy cursor is also handled in several places by hand, so it can stay on if something fails partway. It should come back on every way out. The helper names in this file also mix Danish and English and should be made consistent.

Every action in the profile window runs its body through `guarded`. Its `catch (...)` calls `dialogs::information` with `kUkendtFejl` and does nothing else. Whatever was thrown is dropped, whether a `std::exception` with a useful `what()` or something else. The Danish sentence suits the user, but it gives nobody a reason to look into. I want the handler to write the cause with `qWarning` before it shows that same sentence. A new helper in the platform layer, `currentExceptionReason`, can do the work. It rethrows the active exception inside a `try`, keeps `what()` for a `std::exception`, and falls back to "ukendt fejl" when there is no text. That is only valid inside a catch handler, which `guarded` is. The copy loop in `THandlinger::Backup` and the command-line backup have their own bare catches, so they should use the same helper, and all three places then report causes the same way.

For the cursor, this file has its own `BusyCursor` class. It sets the override cursor when constructed and restores it once, either from the destructor or from an early `restore()`. That part is sound, but nothing outside this file can use it. `THandlinger::EmptyRecycleBin` sets and restores the override cursor around `platform::emptyTrash()` by hand, so a throw there leaves the wait cursor stuck. `TPrehandlinger` tracks it with an `m_cursorSet` flag. The profile-window test also sets and restores it by hand.

I'd rather move the class into one shared header than copy it into each place. Then one guard type covers all of them. The shared type needs three things, judging by how it will be used. It sets the cursor when constructed, its restore is idempotent so the destructor doesn't pop the stack twice, and it can be shown again after a restore, since `TPrehandlinger` keeps it as a member across `visProgress` and `lukProgress`. Whether a member starts out off rather than on still needs a look when I write the header, because `TPrehandlinger` must not put up a wait cursor just by being constructed. In `EmptyRecycleBin`, wrapping the call in a lambda keeps the cursor only for the length of `emptyTrash` and still lets the result be a `const`.

While I'm in this file I'll rename the local helpers so they read in one language. These are `kopiValg`, `StopKnap` and its members, `gemLog`, `visFejl`, `stoppet`, `stoppetAfBruger`, `fortaelSkrivebordet`, `ingenBackup`, `papirkurvTekst`, `gemRecord`, `noterBackup`, `destinationNaaes`, and the small RAII structs `Glem`, `Nulstil` and `Frigiv`. All of them live in the anonymous namespace or are local to a function, so no other file refers to them. The member functions such as `udfoerBackup` and the user-facing strings keep their names and text. The command-line file's `filer` helper gets the same treatment.

The edge cases are worth being careful about. A `std::exception` whose `what()` is empty falls back to the default text, so the log line never ends in an empty reason. In `udfoerKontrol` and `sletAfkrydsede` the guard is a local that is destroyed before `guarded` shows its dialog, so the dialog already appears with the normal cursor. The test that asks a question in the middle of long work still checks that the dialog shows an arrow and that the wait cursor comes back afterwards, now through the guard's `restore()`.

Tests should pin down a few things. The unknown-error dialog text is unchanged. A `qWarning` beginning "Uventet fejl:" is emitted and carries the exception's text, which `QTest::ignoreMessage` can check. No override cursor is left behind after an action throws. The renames change no behaviour, so the existing window tests should pass as they are.